The calculator now shows an exact form next to several decimal results: a root as a radical, a sine as a fraction, equation roots, and a number's prime-power form such as 360 = 2³×3²×5. The text announced after a button press still gives only the decimal result, so someone using a screen reader never hears the exact form. The announcement should end with the exact line. Because that line already begins with its own label ("精确值: …"), the label must not be said twice. Results that have no exact form should be announced as they are now.

This test lists, for each button, the fields it fills and the sentence the window should announce once they are filled. Today no row expects an exact form. Root is "方根 3，方根取整 3", the trig sine is "结果：0.5", the quadratic is "根 x1：2，根 x2：1", and factorization ends at "因数个数 6". The composedTexts cases check how field names and values are joined: a space after a Chinese name and "：" after a name ending in a Latin letter. When one field's shown text already starts with its name, nothing in those cases says what should happen.

The new exact lines appear under the results on the root, quick, equation, trig and factor pages, and probably on the chemistry pages too, judging by their new Solution controls. If the announcement is built only from the old result fields, the exact form is shown but never spoken, and it is the most useful part for a blind user. So each affected row should now end with the exact text, for example "，精确值: 3" for the cube root of 27. A whole number still gets an exact line, which keeps the announcement uniform. The factor rows should end with "质因数分解式 360 = 2³×3²×5", and a prime should give "13 = 13".

The exact field holds its label inside its text ("精确值: 2√2"). I keep it that way because sighted users see that label. The cost is that the usual name-plus-value join would produce "精确值 精确值: 2√2". I could strip the label from the field before composing, but then the visible and spoken texts would differ. It is simpler for the composer to notice that the value already begins with the field's name and use the value alone. The new composedTexts row pins this down: names 方根 and 精确值 with values "2.82842712474619" and "精确值: 2√2" must compose to "方根 2.82842712474619，精确值: 2√2". The expected sine row also changes shape, to "结果 0.5，精确值: 1/2". That matches the existing rule: a single field says "结果：", while several fields joined after a Chinese name use a space.

Edge cases matter. Power, logarithm, factorial, the sketch and difference of squares get no exact line, so their rows must stay as they are. That checks that a hidden exact field adds nothing to the announcement. In the quick loop only the sixth button (index 5, 开方, on 6 and 3) gains "，精确值: ∛6". The other six keep "结果：…", so the loop needs a special case rather than a blanket change.

Other things move with this. The accessibility-order test has to list the new Solution controls in tab order, and the 解题过程 panel is its own window, so the focus walk must skip it and check the panel separately for distinct, non-empty names. An exact line that appears only after a press makes a stacked page taller, so the holder around the pages has to grow with it; a flow-layout test for that is worth having. The scientific tests should cover the prime-power text, the short-division steps in the panel, and a refused input (1, or a value past the limit) leaving the exact field empty.

In this file the tests must fix the full announced sentence per button, including where the exact line goes and its separator. They must also fix the rule that a value starting with its field name is not prefixed again.